Changing a company, model or telephone code is not possible from the command line today. The code appears in many tables and in settings rows whose keys are built from it. Editing one place by hand leaves the others pointing at the old code, and then a model's run or a company's export no longer finds its folder. I want a `rename` command that changes a code everywhere in one step. It should require the admin password and an explicit yes, and refuse unclear or clashing requests. Afterwards, what the runs read should resolve under the new codes.

The CLI can already set, add and delete configuration rows, but nothing moves a code from one value to another. A code such as ALPIN is a column value in COMPANY and PHONES, among other tables. It is also part of the keys of settings rows: some keys join a company and a model (`$$GENPATH`, `$$DEFGEN`, `$$PBGEN`, `$$PBIMP`), some use a company alone, and some use "$$" and a model. A rename made with the existing commands would take many separate edits, and any key that is missed breaks the link between a code and its settings without telling anyone.

So I am adding a rename step that plans every change first and then applies them together, and registering a `RenameCommand` next to the config commands in `allCommands()`. Planning first lets the confirmation text report what will move before anything changes. Most of the subtle rules belong in that planner. A joined key can belong to two pairs ("AB" + "CD" and "ABC" + "D"), so that row is copied rather than moved, and the other pair keeps it. The new code must also be able to name a file, because codes name output folders: no blank at either end, no control characters, none of the reserved characters. A code may not be renamed to itself, and a code may not cross between the "$$" system set and the ordinary set.

The command checks its arguments before it asks for any confirmation. The kind must be one of company, model or telephone; anything else is a usage error naming the accepted kinds. A telephone code only has meaning inside a company, so it needs `--company`. A model is global, so `--company` is a usage error there. Because a rename is an administrative change, it also needs the admin password, which the refusal describes as the second password of the settings table. The password is read from `VOCASET_PASSWORD` when there is no terminal to ask on.

The confirmation has to fail closed. With no terminal and no `--yes`, the question is answered No: the prompt beginning "Rename ALPIN → ALP (" is still printed to stderr, the command returns RunFailed, and the database is unchanged. A target code that already exists is refused with a message naming the code and its table, such as "OHARA (COMPANY) is used already".

The test should follow that order. First it runs the refused cases in a loop, checking both the exit code and a fragment of the message. Then it sets the password and checks that declining leaves the PHONES count for ALPIN/GXP2000 where it was, and that a clash is refused. Then it renames the company and the model with `--yes`. Output should start with "Renamed ALPIN → ALP (", and the same count must now hold under ALP/GX2. The environment variable is unset again so later tests are not affected.

Table counts alone do not prove the settings keys moved, so I end with a run. I create the folder beside the program that the fixture's setting probably names; it sits under the old codes, because only the key moves and the path it holds stays as it was. That needs `QDir` in this file. Then I run `generate --company ALP --model GX2 --dry-run` and expect Ok and no "No output folder" complaint. That shows the pair-keyed settings row followed the rename. The company-keyed export rows are exercised only indirectly here, and may deserve a later test of their own.